When orders are printed one per page, the only thing that keeps an order off paper is a transfer failure: a party missing from its book, or an amount that cannot be read. An order that carries budget fields (101, 104–110, 20, 22) still prints on the 2001 edition of the form, which has no room for them. Such orders should be refused with the reason shown, so the printout does not silently drop data.

Today OrderBatch::Compose draws each order onto its own CVemoDoc with OrderTransfer::TransferOrder. It then takes the reasons returned by the transfer as the only verdict on whether the page goes into docs or into refused. That verdict cannot see the form edition, and it should not, because the transfer only knows the books. I could pass the edition and choice into Compose, but that pulls form-edition policy into the batch. Instead Compose takes a callable, OffPaper, which maps a drawn document to the user-facing reasons it must stay off paper. Empty means it prints. The caller in PrintOrders builds that from CheckPaper, and CheckPaper combines the document's m_lacks with the 2001 no-room message.

The header gains QStringList and functional, and the comment changes from "drawn whole" to "may go on paper". The refusal message and the RefuseWhole policy probably still need a look to confirm they keep working unchanged. Tests should check three cases: a clean order on the 2001 edition with budget fields is refused with the no-room reason; the same order on the current edition prints; and a missing party still refuses through m_lacks.